Exporting the library to a web page or another format blocks the whole window while the files are written. On a large library nothing can be scrolled, selected or repainted until the writer finishes. The window is set busy around the write, and any way to stop it has to come from inside the write itself. Export should run in the background: the views stay usable, the commands that could change the library stay disabled until it ends, and Escape stops it. A stopped export should show no summary, a failed one should still report its error, and a finished one should post its summary as before.

Today `FileCommands::Export` fills an `ExportJob` whose `entries` are pointers straight into the controller's library and whose `library` is the live `TextureLibrary`. It sets the window busy and calls `format.Write(job, target)` on the calling thread. Afterwards it clears busy and shows either the error or the summary. The UI thread is stuck for the whole write. The views are disabled while busy, and the only chance to see Escape is whatever the writer does internally. The pumping path seems to be going away: the test interfaces now hook `IsCancelled` instead of `PumpMessages`.

I'll move the write onto a worker that a `BackgroundWork` member owns and drives. A worker must not read the live library, because `MainWindow::SetBusy` will now leave the views enabled. Selection, scrolling and probably file-watch updates can then touch entries while the export runs. So I'll give the worker its own `TextureLibrary`, configured with the same `LibraryPaths()`, and copies of the chosen entries made by `CopyEntries`. Everything the job needs goes into one shared `Work` struct (library, job, result): the copied library, the job pointing at it, and the result. The worker closure and the completion closure both hold that shared pointer, so the copied data outlives whichever side finishes last. I compute title and counts text up front on the UI thread, from the document and from the original entries, and `replaceForeignFiles` comes from the target choice. Passing the raw `ExportFormat*` is acceptable because the formats live as long as the program. I capture the `UserInterface` by reference for the same reason.

Cancellation gets two sources. One is the `std::stop_token` that `BackgroundWork` hands the worker, for shutdown or a restart. The other is `ui.IsCancelled()`, which is where Escape lands. `Write` therefore needs a progress callback that returns whether to continue. That changes the `ExportFormat::Write` signature, and every format has to honour the callback and fill `result.cancelled`. That work lives in the export sources and still needs doing there. The completion runs back on the UI thread, or at least I'm relying on `BackgroundWork` to arrange that; I should confirm it. It clears busy and shows the error if there is one. Otherwise it sets the summary only when the export was not cancelled, so a stopped export leaves the status bar alone.

Because `BackgroundWork` is only forward-declared in the header, the constructor and destructor move into the source file so the `unique_ptr` can see the complete type. I also add `Exporting()` so the window can tell an export is still running, probably for closing or for the busy rule. I still need to check what `BackgroundWork`'s destructor does to a running worker: it should request a stop and join before the `Work` struct and the captured `this` become invalid.

Tests should pin down four things. A completed export posts its summary and clears busy. A failing export shows the message. With `cancelAfterChecks` set on the recording interface, the writer stops, no summary appears and busy still ends. `Exporting()` reports true while the worker runs and false afterwards. The existing overview-dialog test that rejects the dialog from inside the cancel check should keep passing against the new callback-based writer.